Web views in the application follow the machine's locale. On an English system, date inputs show month/day/year, and sites are asked for English content, even though the application is French. Every web context should present and request French regardless of the system locale. Separately, setting up newly made contexts (for example, trusting certificates for hosts) is currently fixed inside the context registry. The owning code should decide what is applied to each new context, including ones made later.

Right now make_context builds a WebKitWebContext from a website data manager and registers the app URI scheme and the download handler. It then replays the trusted_ list of certificate/host pairs onto the new context. trust_certificate adds to that list and pushes the pair onto every existing context in contexts_. Nothing sets preferred languages, so WebKit falls back to the process locale. That locale decides both the Accept-Language header and how date fields are laid out.

For the language, I set webkit_web_context_set_preferred_languages in make_context, right after the context is created. The value is a static null-terminated array of "fr-FR" then "fr", so every store gets the same list. This belongs at creation time, not anywhere global, because each store has its own context. For certificates, I drop the special-case trust list. The constructor instead takes a MadeHandler that is called with the raw context at the end of setup, just before the context is stored. The owner can then keep its own state, such as certificates, and apply it to each new context. This keeps the registry from owning policy about TLS. The handler is optional, and a null handler is skipped.

Other things have to change too. The header needs the new constructor parameter and must lose trusted_ and trust_certificate. Every caller of trust_certificate now has to handle contexts that already exist itself, probably by iterating its own view of them, because the hook only fires for new ones. Tests should check that a new context reports the French language list and that the made handler runs once per newly created store, but not when an existing context is reused.